In the cemetery viewer, the information window cannot open the data file a second time while the main form still holds it. It needs its own shared access to the file, so both windows can read the same database at once.

The place-information owner now takes a third piece: an optional factory that gives the information window a selection of its own. The obituary viewer passes nullptr because its window opens its own SQLite connection. The cemetery main form builds infoOwner_ with only the form, the folder lookup, the file-exists check and the "KESTRO\\" prefix, so there is no way yet to say how the window opens the Jet file. I want a lambda that returns a JetSelection opened with Access::Shared. Shared access matters because the main form keeps its own selection_ open on the same file, and a second exclusive open would probably fail. Making a new selection on each call, rather than handing over the main selection_, keeps the window's cursor moves apart from the main browse position.

The Jet overload of Module1::GetFieldValue has moved out of Module1.h, so this form also needs the jetfields header if it still reads Jet fields. A test should open the information window while the main form holds the file. It should check that the window finds the row for the key, and that the main window's current record does not change.